bench_startup takes its "seconds since the process started" reading from a shared helper header. The whole-game bench no longer times start-up, since that measurement now belongs to bench_startup alone. The start-up bench should be self-contained and keep reporting the time to main, including loader and library start-up, without depending on a header kept only for it.

Today main in bench_startup reads ateMain through benchutil::SegundosDesdeOInicio from "processo.h". The whole-game bench is dropping its start-to-language-menu timing (inicioAteIdiomas and the chamada time point) and its include of that header. That probably leaves bench_startup as the only caller. I'll define the function in this file, next to Mediana and CPU, and drop the include. Whether processo.h can then be deleted, and whether the build lists it anywhere, still needs a check across the project.

The function reads /proc/self/stat. The process start time there is field 22, in clock ticks since boot. I compare it with CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because that clock also counts from boot, suspend time included, the same as the stat field. The command name sits in parentheses and may contain spaces or a ')' itself. So I split after the last ')' plus the following space and count fields from 3. I convert ticks with sysconf(_SC_CLK_TCK), so the resolution is one tick, which is coarse but fine for start-up. I also need to confirm the file already includes fstream, sstream, time.h and unistd.h, or add them. A test should check that the value is positive and small at the top of main, and that a process name containing spaces and parentheses still parses the right field.